The memory-template expansion benchmarks pair each expansion with a memcpy baseline that copies the test's byte-per-level reference buffer. Test storage is moving away from that buffer, so the baseline needs to keep measuring a comparable copy without depending on it.

Today memcpyBaseline sizes its copy as (cycleCount + 2) * kReferenceRow and copies from expanded.referenceBuffer() into a local vector. The expansion code, probably across the algorithms and the test storage, is dropping direct reference-buffer access in favour of calls like copyLevels, setCells and writeCells. Once that happens the benchmark's source for its copy is gone. Its number is still useful, though, as a yardstick for what a byte-a-level layout would cost to move.

I keep the same byte count and copy from a local source vector filled with ones, so the baseline stays comparable to earlier results. The source is filled so its pages are touched before timing starts. The destination is unchanged, and so are DoNotOptimize and ClobberMemory. The file header and a comment on the function should say the baseline is now a hypothetical byte-a-level size, 101 bytes a cycle, and no longer the test's real storage. Whether kReferenceRow itself survives elsewhere still needs a look.